When the console converter is given a bad command line, the parser's own explanation (an unrecognised, ambiguous or repeated qualifier, a missing value after "=", or a missing end-quote) goes to standard output. With /CONSOLE that stream carries the converted document, so these messages could end up mixed into it. All of them should appear on standard error, and the run should fail.

Today RunConversion throws away the result of ParseCommandLine. It decides the command line was wrong by searching PendingSessionText for fixed prefixes such as "SESSION: *** Unrecognised" and "SESSION: Missing value". That check depends on the exact wording of the messages, and the return value is not a count of rejections: a command line with no rejected qualifier returns 1. Context::SessionMessage also prints to stdout while display messages is on, so the parser's complaints go to the same stream as a /CONSOLE document. I will make ParseCommandLine return the number of qualifiers it rejected, counting missing and unclosed values from the value reader. The run then tests rejected > 0 instead of matching text. Fix-ups such as a log renamed to ".log" or /TREE without /SUBFOLDERS are still reported but must not count as rejections. SessionMessage moves to stderr.

The console test needs cases for /LOG= and /OUTPUT=<x next to /L and /BOGUS. For /L it should expect the parser's specific text on stderr, not only the generic ERROR line. It should also assert that stdout contains neither "Unrecognised" nor "Missing", and that no doc.rtf is written.